When one estimate line's own quantity times price is past what cents can hold, pricing a bid stops with a refusal that names neither the line nor the figure. Only sums past the range are named today. The refusal should name the bid, the estimate, the line by its description, and the line's figure written in plain digits, so a user can find and fix the bad entry.

Right now Exact::RoundedUnits calls TooLarge() whenever the rounded quotient has a non-zero high word or its low word is above the Cents maximum. That message carries no figure. ItemCents computes each line's cents through LineCents and LineExact with nothing around the calls that names the line. The line reader does not take DESC, so the line's name is not available anyway. I want RoundedUnits to throw an OutOfRange that gives the figure as it stands: the quotient's decimal digits, zero-padded when there are no more digits than decimals, a point put before the last `decimals` digits, and a minus sign for negative values. The test expects exactly 99999999999980000000000001.00. I also want to read DESC, trimmed, into SumItem and wrap both line calls so they add `line "desc"`.

The estimate name is put in front of the message through In(). I need to check how In() composes its prefix. The test wants `Estimate "Tower D", line "Girder": The figure…`, while the sum case keeps `material (MATSSUM) of section…`, so I build the estimate part directly. The test fixture needs a desc field written to DESC. EstimateItemsView's Totals probably gains a third member, and I'll check what else builds it. The test adds a third bid whose single Girder line, at 9,999,999,999,999 × 9,999,999,999,999, is past the range, and it pins down the whole refusal text.